Traces recorded on a real machine do not keep the simulated clock's pace. On many Windows machines Sleep(1) lasts about 2 ms, so replies arrive later than the simulated clock expects, and on other machines they may arrive sooner. The replay should still follow the whole trace and save the same files whether the recorded time stamps are stretched or squeezed. Today nothing checks this, so a replay that depends on exact timing could break on traces from real hardware without anyone noticing. A test is wanted that replays a recorded session at altered speeds and compares the saved files.

The existing tests replay each recorded session as it was captured, and one checks that every session the tool records gets replayed exactly once. Each one uses the original time stamps, so every test assumes a trace whose time stamps match the pace the simulated clock expects. A real recording does not: the program's sleeps last longer or shorter than requested. If the replay matches replies by time, a stretched trace could make it wait for a reply it thinks has not come yet, or accept one too early. I want the replay to be driven by the order of the recorded calls, with a reply counted from the request it answers, not by exact timing. Whether it already behaves that way still needs a look, and the test will show it.

Rather than record new traces on slow or fast machines, I rewrite an existing one. The lost_items session is the base. I read its trace line by line and copy comment lines starting with "#" unchanged. For every other line, the stamp is the seconds before the first '.' and six digits of microseconds after it. I convert that to microseconds, apply a retiming function, and print it back in the same "%4llu.%06llu" form, followed by the rest of the line from past the six fraction digits. That keeps the call text byte for byte. I use one parameterized test with a table of named retimings: doubling to model the 2 ms Sleep(1), and halving to check that replies that come sooner still come after their requests. Integer halving can merge close stamps, but their order stays the same. Time stamps that become equal are a fair edge case for the replay to handle. A PrintTo and a name generator keep the test names readable as TwiceAsSlow and TwiceAsFast.

The retimed trace goes into the session directory as retimed.trace. That is why the expected file list holds the two saved files, 2015-07-03_0845_001.imp and 2015-07-03_0845_001.txt, plus retimed.trace itself. I need sstream for the string streams and cstdio for snprintf.

The test must pin three things. The replay returns an empty string, meaning it followed the whole trace. The session directory holds exactly those three files. The two saved files match byte for byte the copies kept with the recorded lost_items trace under TRACES_DIR. If the replay depends on the pace of the clock, one of these checks fails, either as a mismatch report or as missing files.